The household window takes the head's name only from the saved table. When the head is still being edited, the window shows stale text instead of the names just typed.

A record added to the table must land where a full sort would put it. Today only the whole-table sort knows that order.

The report view's chosen fonts must also be kept. They should be written to zelvog.ini on every save, like the other settings.

Today `displayName` takes a row or position and builds the name from the record in `publishers`. The household code gets the head as a working `PublisherRecord` that may not be in the table yet, so it cannot use `displayName`. I'll move the formatting into `nameOf(const PublisherRecord&, bool)` and have `displayName` call it.

`sortRows` builds its own name inline, with its own `languageWord == "hun"` branch. That duplicates `nameOf`. A sorted insert would need the same order, and keeping two copies is how they drift apart. So I'll add a `SortKey` with a flag for overseer and a trimmed, lower-cased name, and let `sortKey(r)` build it through `nameOf(r, true)`. I still need to check that `nameOf` keeps the Hungarian form without the comma, otherwise the order changes for that language.

A defaulted `operator<=>` compares `false` before `true`, so circuit overseers still come last. After that the name decides, which matches the old lambda. `std::stable_sort` keeps equal keys in their row order. That needs `<compare>`.

For the fonts, the document layer should not depend on the GUI. I'll give `CZelvoDoc` a `std::function<void(IniFile&)>` that the view sets and that save calls. That needs `<functional>` and a forward declaration of `IniFile`, and the save path must call it.

Tests should pin down four things. An inserted record sits where `sortRows` would put it, with overseers last. The household title reflects typed but unsaved names. Fonts appear in zelvog.ini after a save. The Hungarian order is unchanged.